In the graphical update dialog, a Ctrl+C from the launching terminal or a logout during a firmware write is refused silently. The terminal gets no explanation, while the terminal-only update does print one. The drive also stays held while the outcome box waits for the user. The dialog should print the same refusal notice as the terminal path. Once the worker has finished, the dialog should join it and let go of the drive before any outcome box appears.

Today RunUpdateWithProgress creates a const platform::RefusedSignals for the duration of the worker and follows progress through Repaint. Nothing reads whether a signal arrived, so the refusal goes unreported. The terminal path's Refuse now prints kInterruptRefused, a shared text, and the dialog should print the same words. The worker is not joined inside the blocked scope. The terminal and dry-run paths now release the selected drive after joining. The engine's JoinWorker action now does the same. So if the dialog joins before showing Failure or the success box, another program can use the drive while the box waits.

I'll make the RefusedSignals object non-const and keep a pointer to it in a member, refused_, while it is alive. I'll add a SayWhenASignalWasRefused helper that prints to stderr and flushes. I'll call it from Repaint, so a refusal is reported while progress is still moving, and once more after the outcome is read. Then refused_ is cleared before the object leaves scope. That avoids threading the object through every repaint caller. JoinWorker is an optional std::function, so I'll test it before calling. I still need to check that Arrived does not stay true forever, because otherwise every repaint would print again. I also need to check that a later join elsewhere is harmless after this earlier one. A test should inject a refused signal and assert that the notice reaches stderr. It should also assert that JoinWorker runs before the outcome box, on both the failure and success paths.